When no OpenGL context can be made at start-up, the program still finishes creating its main window without one. The user may then get a second error about a missing extension, and settings can be written on the way out. It should report the failure once, leave no main window behind, and end without touching the settings file.

Today OnMainWindowCreate handles a failed CreateGLContext by sending WM_DESTROY with WParam 1. That only posts a quit message, and then creation carries on. BuildFontLists, the system menu and the rest run with no context. The window survives until the loop ends, and the later extension lookup probably adds its own message. Instead of faking a destroy, I'll return -1 from creation. Windows then fails CreateWindow and destroys the window itself. The WM_DESTROY that arrives then carries WParam 0, so OnMainWindowDestroy needs a branch for no PanelGLContext: free the shell data, skip the GL teardown and the settings save. The same branch also covers the case where the extension lookup failed and the shutdown has already run. The context now goes on the window that PanelPresenter.Attach returns, so on failure I Detach.

A failed Attach may hand back no window. CreateGLContext must not call GetDC on a null handle, because that gives the screen's context. I'll pin this down with a test. A CBT hook refuses BUTTON windows, so the texture panel never exists. The test expects exactly one "[OPENGL]\r\nInitialisation of OpenGL failed!" message with caption "Error", no start-up, App.MainWnd null, no SWATCHBOX window left on the thread, and no settings file.